The off-site store's secret, kept in the Oblak section under Skrivnost, is today treated like any ordinary setting. The archive key, the SQL password and the mail password are kept protected for the user and never in the clear. The store's secret should be kept the same way. It must read back exactly as it was set, and the registry test should cover it alongside the other three secrets.

The registry settings decide what counts as a secret with a small predicate, isSecret. It matches Kljuc and SqlGeslo in any section, and Geslo only in Obvestila. Everything else is written as a plain value. The off-site copy now reads Naslov, Vedro, DostopniKljuc and Skrivnost from the Oblak section. So the store's secret would land in the registry unprotected. I add an Oblak/Skrivnost case to the predicate and scope it to the section, as Geslo already is. A key named Skrivnost elsewhere is probably not meant as a secret. The INI side has its own isSecretSetting, which governs whether a file holds a secret and so is made the user's alone. It needs the same case, so the two backends agree.

For the test, I extend RegistrySettings.SecretsAreStoredProtectedNeverInTheClear instead of writing a new one. I use a value with a slash and a plus in it. The test has to pin down two things: get returns the same string, and the raw value is REG_BINARY. It also needs to run through whatever other checks the existing loop applies to each stored secret.